The relay's request listener stops only when it next looks at a shared quit flag, which it does after each socket wait of up to half a second. Shutdown and tests therefore wait on a poll timer instead of ending promptly. The uplink receivers have the same problem, and each receive loop was written by hand with slightly different rules. I want the listener to stop as soon as it is told to. Startup failure should be reported to the caller rather than going unnoticed. Oversized requests should be handled the same way the uplink side handles them.

Right now RequestListener holds a reference to a quit atomic that it receives in its constructor. It runs its own loop on a WorkerThread. Each pass calls endpoint_.Wait with a 500000 µs timeout and goes round again if nothing is readable. When something is readable it calls recvfrom into a kMaxDatagram buffer with no flags, so an oversized datagram comes back cut to the buffer's size and is passed to handle() as if it were complete. The loop also bumps datagramsRead_ after every readable wait, even when recvfrom fails. Stopping therefore means setting the flag and waiting up to half a second for the thread to notice. UplinkReceivers and StreamClient have near-copies of this loop. The uplink version adds MSG_TRUNC and uses a separate wake() that shuts down the read side of each socket.

I'm moving all of these onto one shared datagram-receiving type. The listener stays in charge of handling requests, and the receive loop lives in that shared type. It starts on a descriptor with a callback and returns false if it cannot create its stop event, which happens when no descriptor is left. Its stop() wakes the thread immediately rather than on a timer. It also counts datagrams itself, so datagramsRead() can simply forward to it. Improving the polling interval or reusing the shutdown trick would have kept three divergent loops, and shutting down a socket the listener does not own would be the wrong kind of reach.

This has several knock-on effects. The constructor loses its quit parameter, and start() now returns bool, so the relay's startup code has to check that result. Shutdown has to call stop() before join() instead of setting the flag, and every caller needs a look. The receiver member goes last in the class so its thread ends before the references and the log are torn down. Oversized requests are now dropped unread instead of being handled truncated. I want the header comment to say so.

The 10 ms pause before a login stays where it is. I'm rewriting its comment, because "as the relay has always made" does not explain why the pause matters. A login can send header packets while holding the client-table lock, and the fan-out needs that lock for every audio packet and for every video packet its 10 ms drain tick sends. The pause limits logins to one per tick. Tests should show that stop() makes join() return well under the old half second, and that start() reports failure. They should also show that a request bigger than the buffer is dropped without reaching handle(), and that datagramsRead() still lets a test wait for its request.